Every flanger instance holds both of its delay lines inside the object, so each one costs that memory in full even while the effect sits unused in a slot. The flanger's delay memory should cost nothing until the effect actually runs. It should then be brought fully into memory from the main thread, so that audio processing never stalls on first touch. This should match what the other delay-based effects now do.

The flanger today keeps two std::array<float, kLineSize> members, lineLeft and lineRight, inside the object. restart fills both with zeros, so all of that memory is resident the moment an instance exists. The delay, reverbs and the other modulation effect are moving to EffectStorage, which reserves memory but makes it take room only once it is written. The Effect interface gains a populateUsedStorage hook that runs on the main thread and makes used storage fully resident. I want the flanger on the same footing.

My plan is to replace the two arrays with one EffectStorage of 2 × kLineSize floats, with left first and right after. A single block keeps it like the chorus-style layout. In process, I call markWritten and then take lineLeft and lineRight as pointers into data(), so the loop body stays the same. restart calls lines.clear() in place of the two fills. The populateUsedStorage override forwards to populateIfUsed. A test should check that the output is bit-identical to before, including after a restart. It should also check that nothing is marked written until the first process call.